The struct that describes what a file dialog offers (proposed name, extension, filter, overwrite confirmation) is called a "spec". That name reads like a format or a standard. It should read plainly as options handed to a dialog, and the name should be the same in the interface, every UI backend, the test doubles and the commands that open dialogs.

Today the interface header declares FileDialogSpec with defaultExtension, defaultName, filter and an overwrite-confirmation flag. ChooseSaveFile and ChooseOpenFile take it as a parameter called spec. The Qt UI, the terminal UI and the recording test UI override those two methods, and the fuzz UI overrides ChooseOpenFile. The Qt class also has a private ChooseFile helper that reads spec.confirmOverwrite, spec.filter, spec.defaultExtension and spec.defaultName. The calibration, linearisation-table and retrieve commands build constexpr or const instances by aggregate initialisation.

This is a rename and nothing more. I change the type to FileDialogOptions and every parameter name to options. The field order stays as it is, so the brace initialisers of kCalFileDialog, kRetrieveFileDialog and InstallLinTable keep compiling unchanged. I rename the parameters as well, since leaving "spec" would keep the old wording alive. Every override has to change in the same step or it stops overriding. Behaviour stays the same, so the existing RecordingUi dialog strings ("save LOAMER.CSV" and the like) should still match without any new test.